The four playback buttons (play, next, previous, volume) give a brief press pulse animation on mouse-down and again on release. Keyboard and media-key actions trigger it too. We want it gone. These buttons should show only their pressed state, like every other pressable control.

Today PressButtons sets a pressed flag for every pressable region. For the first four regions in its list, it also starts a 1-to-0 animation over PressPulseMs on the slot at SlotPressPlay + offset whenever the pointer is inside. On button-up, HomeButtonUp appends a ReleasePulse command next to TogglePlayPause, NextTrack, PreviousTrack and the volume popup. The key handling wraps the same ops in WithPulse, so Space, Ctrl+Left/Right and media keys also animate. That makes three paths feeding one effect. I remove the pulse from all three instead of hiding it at draw time.

Once that is done, PressPulseMs has no users, so I delete it and shorten the header comments. The SlotPress* constants and whatever renders those slots probably still need a look for dead code. Tests should confirm three things: clicks and keys still emit exactly the bare op with no Animate command, Stop while playing still toggles and rewinds, and pressed flags still track hits.